Two test suites both need to read what the fixture client writes when it starts, and each does it its own way. The launcher tests have a careful reader that parses both the parameters and the start directory. The automation test polls by hand and only checks the parameters. Both should use one shared reader, and the automation test should also confirm the client started in the work directory.

Right now the launcher test file defines its own Started struct and a wait_for_client function. That function polls for launched.txt every 50 ms, gives up after 30000 ms, reads the file as wide characters, and takes the first two newline-terminated lines as the parameters and the directory. If fewer than two newlines are present it returns false. The automation test writes its own loop of up to 600 sleeps of 50 ms, decodes the raw bytes again inline, and compares only the text before the first newline against "-server eu1". It never looks at the directory.

I'll move Started and wait_for_client into testing_support, declared in a new launch_record.h. Their behaviour stays the same, and the comment keeps the 30-second wait. The launcher tests include the header and switch their using-declarations. They drop the using for read_file, which only the local copy needed. The automation test then asserts on wait_for_client, checks the parameters, and adds fs::equivalent(client_start.directory, work), which tolerates differences in how the path is spelled. The matching source file with the definition, and its build entry, still need to be added so the helper links.